While a folder's thumbnails are being built, the browser view repaints everything for each burst of finished thumbnails. A burst may only improve pictures that are already drawn or belong to cells out of sight. Each paint also converts every missing picture one by one while it holds the cache lock, which stalls the builders. Thumbnails should appear quickly in the cells the user is looking at, without repaints starving the builders.

Screen readers should hear how many files the view holds and how many show a thumbnail, and tests should be able to observe the same. The view also lacks Cut, Delete and F5. Dropping files should let the folder browser choose between copy and move.

Today `PostThumbReady` coalesces builder notifications through `repaintPosted_`: the first one posts a queued lambda that clears the flag and calls `viewport()->update()`. So every burst costs a full repaint, whether or not any visible cell changed. In `paintEvent`, `painter_.Draw` runs for each planned cell under `browser_.cache().Lock()`, and `Draw` makes any missing picture inline. That means decoding, scaling and pixmap conversion happen serially while builder threads that want to store cells are blocked. Frequent full repaints and long lock holds feed each other.

I want to separate the urgent case from the rest. A cell in view that was drawn without a picture should be redrawn as soon as its thumbnail exists. Everything else can wait. `Draw` will report whether it drew a picture, and the paint will record each cell it could not draw in a map keyed by path. The map holds the cell's rect and the cached cell pointer it was drawn from. On a ready notification, `OnThumbReady` compares each waiting entry with `browser_.CachedCell(path)`. Where the pointer changed, it updates only that rect. If nothing waiting changed, it starts a single-shot `QBasicTimer` of 20 ms, unless the timer is already running, and that timer repaints the whole view.

I keep a throttled full repaint rather than dropping it. Better pictures for already drawn cells still have to arrive. So does a cell whose file cannot be read: its cached pointer may never change, so it has to ride on the timer. `waiting_` is rebuilt from scratch only when the exposed region covers the whole viewport. Partial paints just add or remove the entries of the cells they draw.

The picture work moves into the `CellPainter` steps `TakeBitmaps` and `MakePictures`. Bitmaps are taken and streams decoded under the lock, because decoding reads the cell's sizes. Conversion and scaling then run side by side without the lock. The final `Draw` pass takes the lock again and mostly finds pictures already kept. The timer also has to be handled in `timerEvent` and stopped in `hideEvent`, like the label and autoscroll timers.

Counting falls out of the waiting map. `cellsShown_` is set on whole-view paints, and `picturesShown_` is `cellsShown_` minus the waiting count, clamped at zero. Each paint emits a `Painted` signal for tests and benchmarks and refreshes the accessible description, which becomes a file count and thumbnail count instead of `status.files`. I keep `status.files` in `statusFiles_` so a subclass can use it, and I only call `setAccessibleDescription` when the text differs, to avoid spamming accessibility events every paint.

Alongside this, `keyPressEvent` should:
- pass navigation keys on to `QAbstractScrollArea` when `KeyDown` declines them, which probably means `KeyDown` returns a bool now;
- offer `ViewKey` first;
- map Cut, plain Delete and plain F5 to commands, sent only when `browser_.HandlesCommand` accepts them. That method still needs a look.

`dragEnterEvent` hands the offered paths to `CImgThumbsBrowser::SetOfferedFiles` when the browser is the folder browser.

A test should check that a visible cell gets repainted once its cached cell appears, without waiting for the timer. It should check that `Painted` reports picture counts that climb to the cell count. It should also check that an unreadable file leaves the count short without looping repaints, and that Delete and F5 reach the browser only when it handles them.